The command-line tool and the history window each carry their own copy of how a rename batch is undone and how interrupted batches are recovered. Each reaches straight into the journal modules to pick the newest undoable batch, read the full journal, collect damage lines, run the undo and decide whether it fully succeeded. If the two copies drift apart, the same journal folder could be handled differently depending on which front end is used. Both front ends should go through one shared session layer, and what the user sees should not change.

Today `RunUndoCommand` does several things itself when no batch id is given. It walks the history from newest to oldest and picks the first entry that is complete, is of `JournalKind::Rename`, renamed more than zero files, and is not already undone according to `IsUndone`. It then reads the whole journal with `ReadJournal`, fails if that read fails or the batch is not complete, and prints `DamageLines`. Finally it calls `UndoJournalledBatch` and returns 0 only if `outcome.AllDone()` holds and the batch is not damaged. `HistoryWindow::UndoChosen` repeats the read-then-undo sequence, and both front ends call `FindInterruptedBatches` and `RecoverBatch` directly. The cause is plain duplication: neither front end should need to know that the history holds only a journal's first and last lines and that the plan has to be re-read before an undo.

I am moving these steps into `session/Session.h`. That header exposes `LastUndoableBatch` for the default choice, and `UndoHistoryBatch`, which returns a result carrying `read`, the `damage` lines, the `JournalOutcome`, and an `AllDone()` that already accounts for damage. Recovery goes through `InterruptedBatches` and `RecoverInterruptedBatch`. I considered having each caller keep its own `ReadJournal` call and only sharing the batch picker. That would still leave the "complete and not damaged" rule in two places, which is exactly the rule most likely to drift. A single result type keeps both the rule and its reporting together.

There are edge cases to keep. `read` has to be false both when the journal cannot be parsed and when the full read shows the batch is not complete, because the old check covered both. I need to confirm the session function still does that. The undo should still run on a damaged plan and undo the moves that can be read, while the exit code stays 1. The explicit-id path keeps its own `UsageError` when the chosen batch is incomplete. `journalError` still reaches the caller through the outcome, so the existing refusal message is unchanged.

Other code has to change with this. The history window takes the same result. Its read now happens inside the wait cursor, after `ReleaseTagWatches`, and `FollowChanges` runs before the `read` check, so I should make sure an unread result carries an empty outcome. Its `AppState` include moves to `session/AppState.h`. The journal-format and store code is also being split out, and I need to check that the CLI loses nothing by dropping its direct `rename/Journal*` includes.

Tests should pin down the following. The default undo skips incomplete, non-rename, zero-rename and already-undone batches and takes the newest remaining one. An unreadable journal yields the "无法读取" message and exit code 1. A damaged journal prints its damage lines, still performs the readable moves, and exits with 1. Recover behaves exactly as before for both `--finish` and `--rollback`.